Three commands (recover, map data, submit mapping) each repeat the same steps when their input file cannot be opened: print an error line, set the file exit code, and stop. We want that handling done once and applied the same way everywhere. Each command should keep its own message text, and what users see should not change.

Today recover_file has a local helper, report_unmodifiable, that shows "Recover file could not be modified." and sets kExitFile. It calls that helper both when rename_recover_file fails and when file_open_read gives nullopt. The map data and submit mapping paths do the same thing inline, each with its own text. I want one input-open routine in the files layer. It opens the file for reading with no default stream, reports the caller's message, records kExitFile on failure, and hands back the optional, so callers only need "if (!file) return;". For that the files code has to include cli/error.h.

In recover_file the rename failure is not an open failure, so it cannot use the shared routine. It still has to print and set the exit code itself. I turn the message into a string_view constant so both failure points show the exact same text, and I drop the old helper. A test should check, for each of the three commands, the exact error line and exit code when the input is missing. For recover it should cover both the rename failure and the open failure.